The code-page guess for a non-UTF-8 text file can change with how the file happens to be read in pieces, so a copy the program writes may be guessed as a different code page than its original. Both should get the same guess.

Today guessCodePage skips any piece that is pure ASCII and feeds every other piece to CharsetGuesser whole, ASCII lines included. What the guesser sees therefore depends on where the piece boundaries fall. A copy the program writes can be cut into different pieces than its original, so uchardet gets a different mix of ASCII and high-byte text and may give a different answer. The guesser is being changed to keep only lines that hold bytes above 0x7F, which does not depend on piece boundaries. That makes the piece-level skip here redundant, and it would only add chunking noise, so I drop it and feed every piece.

One side effect: fed now counts ASCII pieces toward kGuessBytes too, so a mostly-ASCII file reaches the limit sooner. A few megabytes should still hold plenty of the letters that matter. I should check whether <algorithm> is still needed here. A test should feed the same bytes split at different piece sizes and expect the same charset. It should also check that a file and the copy the program writes of it are guessed alike.